Today the grid shows and takes cell text in one code page, fixed when the window is built. A table written in a different code page shows garbled cells and headers, and the cell box refuses or mangles characters that belong to that table. Each open table should be shown and edited in its own code page, and this should follow when another table opens or the same one is reopened in a different code page. Separately, the cell box's own cut/copy/paste/undo keys and its context menu act behind the table's back. They should not.

CGridoView takes a platform::CodePage in its constructor and keeps it in cp_. That one value drives the model's display text, the text put into the cell editor, the conversion of typed text, and a CodePageValidator created once and never kept. The document now loads each table with a resolved code page (replaceTable takes one, reopenInCodePage exists). So a fixed cp_ goes stale as soon as another table opens. I'll drop cp_ and ask document_.model().codePage() through a small codePage() helper. GridTableModel no longer needs a code page either. I'll keep the validator in cellValidator_ so tableReset can call setCodePage before the model resets. Otherwise text typed after a reopen would be checked against the old code page. Constructing it with codePage() before any table is loaded still needs a look to confirm the model returns a sensible default.

The edit box can also undo, cut or paste on its own, bypassing the core's state. I'll add a static isEditorOwnCommand that the event filter ignores alongside frame shortcuts, and turn off its context menu. Every caller of the old constructor must be updated. Tests should check that cells, headers and typed text follow the table's code page across a reopen, and that Ctrl+Z in the editor does nothing locally.